The window only notices another program's changes to the goods, messages and scales tables when it is next activated. Until then an operator looks at stale rows. When the connection to the database server drops, nothing brings the tables back once the server is reachable again. Each table's failed re-read can also raise its own error box. Wanted: re-read soon after another program commits, and after the connection returns, but never while a message box or other modal loop is open. Show one error when the connection goes, and refresh a table after a row conflict.

Today Store only re-reads in two situations. One is a queued changesLost from Database, which goes to rereadTables. That function quietly returns if the database is not open, so nothing remembers that a re-read is owed. The other is rereadIfChangedElsewhere, which asks m_db.changedElsewhere() and then refreshes all three tables, each under guarded. With the server gone, every refresh fails separately, so the user would see up to three boxes. rebuild's catch calls table.refresh() before rethrowing. Without a connection that refresh probably throws as well, and its exception replaces the real one.

Database now gives me changedByOthers, from server notifications about other programs' commits, and reopened, once a lost connection is back. It also gives me connectionLost(). I want both signals to set m_rereadWanted and then do the work from a zero-length single-shot timer, not inline. Inside the timer I check QThread::currentThread()->loopLevel() <= 1. That way a notification arriving while a message box or an operation's modal loop runs does not re-read under it. The flag stays set, so the next activation picks it up. I don't reuse the changesLost queued connection for this. That path re-reads unconditionally, and here I want the busy check in rereadIfChangedElsewhere plus the loop-level check.

In rereadIfChangedElsewhere I skip changedElsewhere once the connection is known lost. If it is lost, I call m_db.open(), which throws the driver's text while the server stays unreachable. The throw lands in the caller's guard, so the user sees one box, and the reread flag stays set. The refresh loop stops at the first sign of a lost connection, so a connection that drops in the middle costs one box and not three. rereadTables sets m_rereadWanted when the database is closed and skips refreshes once the connection is lost. rebuild refreshes in its catch only if m_db.isOpen(). Each table's rowChangedElsewhere is connected queued to a guarded refresh, because Table emits it just before throwing its conflict error, and the refresh must run after that unwinds.

Tests should check several things. A commit from a second connection makes the tables re-read with no activation. Nothing re-reads while a modal loop is running. Losing the server produces exactly one error, and the tables reload after reopened. rebuild's original error survives when the connection is gone. A conflicting update leaves the table refreshed afterwards.